When a dataset has a range set on a large store, rebuilding the visible list tests every entry in the store against the range bounds. The cost grows with the whole store, not with the range. Detail datasets held to their master's current values rebuild often, so this is slow. Rebuilds should only visit entries that can be in range, and the resulting list must be exactly the same as today's.

Today, RebuildVisibleList either narrows from an earlier filter step through CollectAmong or walks the full store with Collect. In both paths InRange runs CompareKeys against the start key buffer of kkRangeStart for each entry, and against the end key buffer of kkRangeEnd only when that start test passes. I plan to keep a range index member on the dataset and ask it for candidate store positions, in ascending order, that lie between those bounds. RangeCandidates returns false when no range is active. The index itself may also decline, for example on a small store, and then the old full walk runs. The keep test still runs on every candidate, so the index only has to return a superset of the entries in range. Because CollectAmongPositions skips part of the store, the live count is unknown after it.

The index keeps its order up to date through the store's Touched list and TouchGeneration. A whole-store change, such as a load, sort, discard or list overflow, has to start a new generation. Tests should check that the indexed rebuild gives the same list as a full walk after edits, restores, deletes, a sort, and a master value change.